The MQTT publisher and the overview feed each keep their own copy of the code that turns the instrument's temperature unit setting into "°C" or "°F", or into nothing when the unit is unknown. Because there are two copies, they can drift apart, so MQTT payloads and the overview display could come to disagree. I want one shared definition that both use. The MQTT output should not change.

In the MQTT code, TemperatureUnitText takes the raw int nTempUnit and gives "°C" for 0, "°F" for 1, and an empty string otherwise. ChannelUnit uses it for channels whose szUnit is null, and MqttReadingMessages uses it for the "unit" field, where an empty string becomes a JSON null. The overview feed has TemperatureUnitMark, which does the same thing on the TemperatureUnit enum, but it lives in an anonymous namespace. I am moving that one into the shared helpers next to SpeedField and declaring it in the header that holds the enum, with a comment saying it returns empty while the unit is unknown. Then I delete the MQTT copy and call the shared function with TemperatureUnit(instrument.nTempUnit).

The enum has an explicit int base, so casting an out-of-range value such as -1 or 2 is well defined. It compares unequal to both enumerators and still returns an empty string, which keeps the null "unit". I keep the empty-means-unknown convention instead of returning an optional, so that both callers stay as they are. A test should check that 0, 1 and an unknown value give "°C", "°F" and an empty string. It should also check that an unknown unit still publishes "unit" as null and that temperature channels carry the matching unit string.